Key messages delivered to window procedures carry the raw low byte of Qt's native scan code in their key data. Under X11 and Wayland that byte is an evdev/XKB code, and elsewhere it is often zero. Key maps that expect PC set-1 scan codes and the extended-key bit therefore misread keys. The key data should match what Windows would deliver.

Today the key-event bridge builds lParam as a repeat count of 1 with the low byte of e->nativeScanCode() shifted into bits 16 and up. On X11 and Wayland the native code is an XKB keycode, evdev plus 8, not a set-1 scan code. Under headless or VNC platforms it probably carries nothing useful. Bit 24, the extended-key flag, is never set. So the numpad Enter cannot be told from the main Enter, and arrows cannot be told from the keypad. Any key map that stores scan codes breaks.

I am declaring a helper, KeyDataFromQt(virtualKey, modifiers, nativeScanCode), beside VirtualKeyFromQt. It returns bits 16–24: the set-1 code in the low byte and bit 8 for an extended key. I chose this over fixing up the code inside the event filter because it keeps the mapping testable on its own. On X11/Wayland it translates the native code. Otherwise it falls back to a US-layout table keyed on the virtual key, using the keypad modifier to decide whether a key is extended. The caller also has to set the previous-state bit (0x40000000) on autorepeat. Tests should pin down that Enter and keypad Enter differ only in the extended bit, that arrows and Insert/Delete are extended, and that a zero native code falls back to the US layout.